Committing an index change costs time in proportion to the size of the page cache, not to the number of pages that changed. Every commit looks at every cached frame to find the dirty ones. It then writes each dirty page with its own call, even when a split has dirtied pages that sit next to each other at the end of the file. A look-up also goes through a frame index before it reaches the page. Commit cost should follow the amount of work done, and neighbouring dirty pages should reach the file in fewer writes.

Today `WriteDirty` walks all of `frames_` and collects those that are live and dirty. It sorts them by offset and issues one `file_.Write` of `kPageSize` per page. With a large cache and a small edit, most of that walk finds nothing. The table maps page number to frame index plus one, with 0 meaning absent, so `Find`, `Add` and `Erase` all add or take away one and then go through `frames_`. I want the table to hold `CachedPage*` directly, with nullptr meaning absent. The pointers stay stable because each frame is a `unique_ptr` that is never freed while the cache lives. `Erase` then needs to learn the frame number from the page itself, so each page gets a `frame` field, set in `Add`.

To avoid the full scan I keep a `dirty_` list, filled by a `MarkDirty` that pushes a page only on the clean-to-dirty transition. I chose this over keeping the scan and making it cheaper because it makes commit cost depend on the pages touched. The catch is that entries can go stale. A page can be erased or evicted while listed, and its frame can be reused for another offset and marked again. The same pointer can therefore sit in the list twice. So `WriteDirty` keeps only entries that are still live and dirty, then sorts by offset. Duplicate pointers hold the same offset, and `std::sort` places equal offsets next to each other. `std::unique` after the sort therefore catches a repeated pointer, since `Add` requires the offset not be cached and so only one page can be live at a given offset. After that comes grouping: consecutive pages whose offsets differ by exactly `kPageSize` are copied into a reused buffer and written in one call, and a lone page is written straight from its bytes. `Clear` must empty `dirty_` as well. Otherwise stale pointers to frames that were cleared would stay in the list until the next `WriteDirty`. An early return when `dirty_` is empty keeps an idle commit free.

Elsewhere, every place that sets `dirty = true` on a page has to go through `MarkDirty` instead, or that page is never written. I will need to search the index code for direct assignments. The header comment on table size changes from 4 to 8 bytes per page. Moving the bookkeeping fields ahead of `bytes`, with `bytes` aligned to 8, keeps them on the same cache line as the start of the page.

Tests should cover several things. Adjacent dirty pages end up on disk correctly after a single commit. A gap splits the pages into separate runs. A page marked, erased and then re-added at another offset is written once and only for its new offset. Marking twice produces one write. `Clear` followed by `WriteDirty` writes nothing.